A generation run from scratch now raises a question about free texts. The tests that script every dialog of such a run don't answer it, so they stop at that question. They should answer it the same way everywhere: go on without free texts. That way they keep checking what they checked before.

In this file, TheSaveQuestionOfAFullRun and the fixture that calls PreparaGeneracion with kPonerTodas each set up an InteraccionGuionada. They expect only "¿Salvar?" and/or "HACER COMPROBACIONES". The scripted interaction probably fails on a box it was not told about, so the new free-text question breaks these tests. Many other test files have the same setup.

I could add one more EsperaCaja with the question's text and answer in every test. That would copy the wording and the chosen answer into a dozen places. Instead I'll put a small helper in a shared support header, include it, and call it on `ui` just before the first expected box. The wording then lives in one place.

The test that first sets RegTextoLibre(0)->Celda still needs a look to confirm that "continue without" is the right answer for it. A test that does two runs with one `ui` must answer again before the second run.

The existing expectations should pass unchanged once the question is answered, except the one on the active page in ARunStoppedByItsChecksBringsTheWindowForwardWithTheRows.